When a file is appended to a logbook that already holds some of its QSOs, a QSO whose time in the file is only HHMM gets seconds made up from its place in the file. The copy logged earlier has other seconds, so the new copy sorts ahead of it, and the logbook sort then drops the logged QSO as the duplicate. Importing a file again should leave every logged QSO as it is. Times that carry their own seconds, and the seconds made up for the other QSOs, should not change.

Today `LoggedQsos::holds` only answers yes or no. It finds the group with `logbook::sameQsoGroup` and confirms the match with `logbook::sameQso`, comparing times to the minute. `IMPORTADIF` calls `finishAdifRecord`, which fills in the made-up seconds, and then writes the record straight away. So a QSO of the file can match a logged QSO and still be written with seconds that depend on the records before it. Its start then sorts before the logged one, and the sort keeps the new copy and drops the logged one.

I'll turn `holds` into `find`, which returns the logged QSO it matched (the first copy). Before the write, the import will count the record as already logged and take over the logged seconds. That happens only where the file gave none, and only where the minute is the same and the logged time has at least six characters once trimmed. I'll work out beforehand, from `built.later`, whether start or end was made up. The end also counts as made up when it copies a made-up start (`timeOffIsOn`). The match has to run after `finishAdifRecord`, so it compares the finished record. I leave the seconds counter alone, so the QSOs after it keep the seconds they would have had. The other route is to teach the logbook sort to prefer the logged copy, but that changes behaviour well beyond import.

The test appends four records to a logbook that holds K1OLD and a 2E0TUE logged at 120905 to 120907. The 2E0TUE given as 1209/1209 must come out as 120905/120907. The 2E0TUE given as 120930 must keep those seconds. The first record must stay at 110000 and the last at 130003. The logbook must have six QSOs, and the summary must report two appended though in the logbook already.